The ISO date parser (YYYY-MM-DD) and the written date parser (D.MM.YYYY or DD.MM.YYYY) each carry their own copy of the same "read N decimal digits into an int, fail on a non-digit" logic. Any fix or tweak to digit handling has to be made twice and the copies can drift apart. I want that logic to exist once and be shared by both parsers. Both parsers must keep accepting and rejecting exactly the same inputs and return the same dates as today. This is a cleanup, not a behaviour change.

Right now `ParseIsoDate` defines a local lambda `digits` and `ParseWrittenDate` defines a local lambda `number`, and the two bodies are the same apart from one parameter name (`n` versus `count`). Each zeroes `v`, walks `count` characters from `from`, returns false on anything outside '0'..'9', and otherwise builds the value. The only reason they are separate is that each captures its own `s`. I want one small helper that takes the string view explicitly, so the capture disappears and both parsers call the same thing. A shared lambda or a template would not buy anything over a plain function here.

The helper does no bounds checking, so each caller still has to prove the indices are valid before calling it. In `ParseIsoDate` the length check (size exactly 10) and the '-' checks at positions 4 and 7 currently come before the lambda is defined. Folding them into the single condition is fine only because `||` short-circuits left to right and those checks stay first. In `ParseWrittenDate` the size guard (9 or 10) stays ahead of everything, so `dayDigits` is 1 or 2 and every index stays inside the string. At most four digits are read, so the int cannot overflow. Whether the new free function should be file-local, for example in an anonymous namespace or marked static, still needs a look at how the surrounding file is organised.

No other code needs to change, since the public signatures stay the same. Tests should pin down that nothing shifts. They should confirm valid ISO and written dates in both one- and two-digit day forms still parse. Wrong lengths, misplaced separators and non-digit characters should still be rejected, and so should impossible calendar dates that `TryDateFromYmd` refuses, such as a 30 February.